The watch decides whether the running sheet's workbook is its own from a mark it keeps in its state. When that mark is missing, it only checks that the first row looks like the sheet's header. So a workbook the user edited, or one left behind after the state was lost, can be written over. Snapshots of the workspace made with hard links are also at risk: the watch's updates to the CSV, workbook and state can reach the snapshot's copies. The workbook should be overwritten only when its exact bytes are known to be the watch's, and files with other names should keep those names' earlier copies.

Today `refreshWatchWorkbook` takes the mark the state kept (`last`) and fills in a new one (`made`). With a mark, the workbook counts as ours when its size and modification time match, or when its SHA-256 matches. Without a mark it falls back to `isRunningSheetWorkbook`, which only looks at the first sheet's header row. Both `appendWatchSheetRow` and `setWatchSheetRowPath` pass `nullptr`. So on those paths, any workbook that still begins with our header is treated as ours and replaced, even if the user reworked every other cell. The size-and-mtime test is weak too, since a save that keeps both looks unchanged. The mark also lives in the state, so the decision hangs on a separate file that can be lost or rolled back.

I want the knowledge to sit beside the workbook itself: a small JSON record at `watchWorkbookRecordPath`, a dot-file named after the workbook. It holds the SHA-256 of what we last put in place, the SHA-256 of the workbook that write replaced, and the CSV's size and modification nanoseconds as text. The nanoseconds go in a string because they do not fit a JSON number exactly. The workbook is ours only when its current hash equals one of the two recorded hashes. I write the record before the rename, so a crash or stop between the two leaves either the old or the new workbook in place, and both are named in the record. A record that is missing or does not parse means "not known", and the workbook is kept. For workbooks written before this, I still accept the old state mark, but only by its `Sha256`, not by size and time. The up-to-date check now needs the current hash to be the recorded latest one and the CSV stamp text to match.

The result becomes a struct carrying the fate plus two flags. `recorded` says whether we knew of a workbook at all when we report kEdited. `otherNames` says whether the replace cut hard links. Callers that kept marks in the state no longer need to, so `saveWorkbookMark` goes. `setWatchSheetRowPath` and `buildWatchSheetXLSX` go as well; I need to check every caller of these and of the old three-argument signature. The header should give `fromState` a default so the one-argument call works.

On hard links: a snapshot made by links shares inodes with our files. For the workbook, the record and the state, I route writes through `putInPlaceBesideLinks` and `temporaryForOwnFile`. When the target has more than one link, these rename a temporary over this name alone and carry over the permission bits. `PutInPlace` probably handles multiply-linked targets differently, which is why I bypass it there. The CSV is harder, because `addRow` and `setRowPath` append or rewrite it in place. So `RunningSheet::ownName` first copies the CSV byte for byte to its own inode, keeping the `kMaxSheetBytes` limit. It sets `cutOtherNames_` whenever it copies, and refreshes `known_` only if the stamp matched before, so an outside edit is still detected afterwards.

A few edge cases need care. `fileSha256` returning empty must never count as a match. A workbook that vanished and reappeared during the build is still caught by the inode, size and time recheck, and is reported as kEdited with `recorded` set. A stop before the rename must leave the target untouched.

Tests should pin these down. A user-edited workbook that keeps the header row is kept. A workbook matching either recorded hash is rewritten. A corrupt record keeps the workbook. A legacy state hash is honoured. An unchanged CSV plus our workbook gives kUpToDate. For a CSV, workbook and state each hard-linked elsewhere, the other name keeps the old bytes after a row is added, and `cutOtherNames()` reports it.